`tavik report` is the only command that does not go through the shared command-line parser. `tavik --help` does not list it, and `tavik help report` does not find it. Its usage text, error messages and option handling follow their own hand-written rules, unlike the other subcommands. Users also have to pass `--log` every time, even though the day's log sits right beside the result file under the same name. The report should be a normal subcommand, listed and documented like the rest. It should pick up the neighbouring `.log` file by itself when `--log` is not given.

Right now CReportCommand is a group of static functions. main checks whether the first argument is "report" and, if so, hands the rest to CReportCommand::Run before CCommandLine is even built. Parse walks the vector by hand. A small Value helper throws COptionValueError when a file name is missing. Any other dash-prefixed argument is rejected as "unknown option", and a second positional argument is rejected too. Usage() is a hand-maintained block of text, and exit code 2 means a bad command line. Because all of this happens before the CLI11 application exists, the overview never mentions the report and the help subcommand has nothing to look up.

The report cannot simply be added inside CCommandLine the way scan or analyse are. It needs Qt, it only exists under TAVIK_WITH_REPORT, and the core libraries should not link against it. I want CCommandLine to expose its CLI::App through a Parser() accessor and to accept extra commands through AddCommand(command, run). CCommandLine::Run then tries each added subcommand after its own. main builds the CCommandLine first, constructs a CReportCommand on Parser(), and registers a lambda that calls report.Run. The report object now lives in main and is captured by reference. That works because it outlives the call to commands.Run, but the class should not be copyable, since the constructor stores a pointer to the subcommand it created and the parse writes into the report's m_options member. I'll delete the copy operations.

In the command's own source file, the constructor registers "report" with a short description and moves the long explanation into the footer. RESULT.xml is a required positional option with an empty type name. --log, --setup and --out go through AddTextOption, the helper the other commands probably use for FILE-style options; I need to check that it is reachable from this translation unit. With this, unknown options, a missing value and a missing result file all become CLI11's errors and exit codes, which the common Run presumably already handles. The exit code 2 and the static Usage/Parse both go away. Run loses its argument vector and becomes a const member that is valid only after a successful parse.

The log default goes into a separate Options() accessor, so Run does not have to carry it. If strLogFile is empty, I replace the result file's extension with ".log" and use that path only when is_regular_file reports true, using the error_code overload so a permissions problem does not throw. If there is no file there, the option stays empty and the report keeps saying "Log file not given", as the cut-file test expects. An explicit --log always wins, even when it points to a file that does not exist; that case still fails in WriteDailyReport as before. The help text for --log should describe this default, and --setup's text should mention the deviation limit.

The comment above UseOffscreenPlatform explains why the report uses the offscreen platform unless told otherwise. I am dropping it along with Value; the function itself stays. The includes need CLI11 and <filesystem>. The header can forward-declare CLI::App and no longer needs <string> or <vector>.

A test should check three things. The `tavik --help` overview should contain a "  report " line. `tavik help report` should exit with 0 and print "Usage: tavik report [OPTIONS] RESULT.xml". Running the report on a day whose .log sits beside the XML, without --log, should exit with 0 and produce a PDF whose text shows "Log file" followed by that log's path. The existing tests for unreadable inputs should continue to pass under the new parser.